Sending a scene launch document to the sequencer does nothing: setSceneLaunchDocument always returns false and discards the bytes. The document should be read so its eight scenes, launch resolution and current scene take effect in the sequencer, and the call should report whether reading worked.

Today setSceneLaunchDocument ignores both bytes and length and returns false, with a comment saying document reading lands with the document reader. That reader now exists as parseSceneLaunchDocument, which fills a SceneLaunchSet. So I parse into a set, return false if parsing fails, and otherwise apply it. I clamp a negative length to zero before converting it to size_t, so a bad length cannot turn into a huge size.

I put applying in its own public method, applySceneLaunchSet. It takes an already parsed set and routes it through the existing setters: setSceneLaunchResolution, setCurrentScene, and storeSceneConfig for each of the kScenes buffers. I use a forward declaration in the header so it does not depend on the document header, and include that header only in the source file. Tests should check three things. A malformed document returns false and leaves the state as it was. A valid document updates the resolution and currentScene. A valid document also stores every scene's config.